Every hit test and repaint that goes through the element grid first checks, element by element, whether the drawing's element list has changed. So even a click that misses everything costs time that grows with the number of elements. A miss should stay cheap, near constant, from a thousand shapes up to a million.

Right now DRElementIndex::isCurrent walks the whole list and compares each element pointer against the snapshot in m_elements. update calls it on every elementIndex() query, so each click pays for the full list even when nothing changed. The grid itself already narrows the search well; the staleness check is what grows with the drawing. Rather than make the scan faster, I'll have DRDrawing count each time the mutable elements() is handed out. update will take that count, compare it and the list size against what was stored at the last build, and rebuild only on a mismatch or when the grid was invalidated, then record the new count. That makes isCurrent trivial enough to inline in the header.

The catch is that every non-const call to elements() now counts as a change. Readers that hold a non-const drawing must read through std::as_const, or each read forces a rebuild. The undo and bitmap paths in DRDrawVC need that treatment, and the remaining callers still need a look. Changes made in place to a single element still go through invalidate(). A benchmark should confirm that a miss among 1,000 to 1,000,000 shapes stays within 0.1 ms. It should also confirm that repeated clicks that change nothing leave rebuildCount unchanged.